The plucked test sweeps run the ringing variant of each excitation at the same level as the rest, so the top octave can fall near the input threshold before the pluck is cut. The ringing plucks should be played harder and defined with their own excitation, so that tests and the report exercise loud high notes consistently.

Today the test and the report each loop over a flag, once with it false and once true, copy every PluckSet shape, set evenDecay on the copy and append ", ringing" to the name. Every sweep is played at the default level. For the ringing case that means the top octave, which the engine must keep as one note while the pluck is still loud, stays only modestly above the threshold. The cut-short check against kTopOctave then says little about loud high notes. I want the ringing variants listed as their own entries in pluckSets(), each carrying a peak level. A level member on PluckSet, defaulting to 0.5f, is passed to pluckedSweep through SweepShape's level.

Every caller's outer evenDecay loop goes, because the set itself now holds the variant. The header comment has to describe both variants, and so do the test and report comments. The pluckSets() definition must then name the ringing entries and give them their higher level. I should check that this level stays within the range the renderer allows. The test should pin down that every set, at every accepted rate, comes through with no missing or far-off notes, at most one split and one wrong first note, and no cut-short note in the top octave.